The game's public interface still mirrors the old form's event handlers: Form_DragDrop, montonimg_DragDrop, CheckMonton_Click and the like. Tests and probes drive the game through these widget-named calls, which tie game logic to one window layout and make intentions hard to read. The game should take player actions through intention-named entry points, and the CPU tests should use them.

Right now the CPU tests make the human move by calling handler-style methods on the game. Form_DragDrop(0) throws card 0 onto the felt. montonimg_DragDrop(0) drops it on a pile. CheckMonton_Click(1) toggles the mark on the human's pile. These names describe the widget event, not the move. The game is getting a small vocabulary that replaces them: intentar takes an Intento such as tirar, alMonton, levantar, jugarMarcas or soltarEnMesa, pulsar takes a clicked image, and alternarMarca takes an image reference built from a GrupoImagen and an index. Once the old handlers go away, these tests have to move to the new calls or they stop compiling.

The translation has to keep behaviour exactly the same. The tira branch becomes Intento::tirar(0) and the other branch becomes Intento::alMonton(0). The pile-mark toggle becomes alternarMarca on montonimg index 1. The assertions stay as they are: no dialogs, the expected highlight sequence, and CheckMonton[1] set after the toggle. That way the tests keep pinning down that the CPU's choices are unchanged and that the human's marked pile still does not steer the CPU.